On the pitch-only path of the busy control tick, osc_control_repitch is passed the sample rate and works out 1 / rate each time it runs. The control path is per-sample hot, and that reciprocal is already known once per rate change. Repitching should reuse it, not redo it every tick.

Today osc_control_repitch takes the sample rate and computes period as 1.f / sample_rate on every call that gets past its XMod and keytrack check, before it derives hz_a and the clamped increments. voice::repitch_oscillators calls it from the busy tick whenever the pitch moved and nothing else forces the full oscillator update, so that division runs per sample. The context already holds inv_sample_rate, so I change the parameter to a float period that the caller supplies, documented as 1 / sample rate and made once per rate change. The voice then passes ctx_->inv_sample_rate instead of ctx_->sample_rate. Making it an internal cached value instead would hide the coupling, and passing it in matches the comment's note that it is the same float the tick divides out.

I still need to check whether the full osc_control_tick uses exactly that inverse. If it computes its own, a repitched increment could differ in the last bit from a full tick's, and the two paths are meant to give the same numbers. A test should compare repitch against a full tick at several rates for keytrack_b of 0 and 1, and confirm that it still returns false with r untouched when XMod is on or keytrack_b is fractional. Other callers of osc_control_repitch, such as tests, also need updating.